Today every database failure looks the same to the program. A file locked by another program, a file that cannot be opened, and a file that opens but is not our database all lead to the same "connect to the local database?" prompt. A busy database should instead offer a retry and leave the setting untouched. A foreign file must never be used or turned into our database.

DbError currently carries only the engine's message text, so a caller that catches it can show the text but cannot act differently by cause. The connection code already knows the cause, because it has the engine's result code when opening and when running the first-page read. That code is lost once it becomes a string. I want the error to keep a small category: plain statement failure, busy, cannot open, and not our database. I keep it in the exception rather than parsing message text, because the text is localized and made of the engine's own words. Kind defaults to Statement, so every existing throw site keeps compiling and keeps meaning what it meant.

The connection opener has to map result codes onto these kinds. SQLITE_BUSY and SQLITE_LOCKED become Busy, SQLITE_NOTADB becomes NotOurDatabase, and SQLITE_CANTOPEN becomes CannotOpen. An unrecognized open failure is treated as CannotOpen. The startup code then retries on Busy without rewriting the setting. Tests should pin down which kind each case yields: a missing file, an empty or foreign file, a wrong password, and a file held locked past a short busy time-out.